The process helper used by the benchmarks can say when a launched process ended and what its exit code was. It cannot say how much the process cost. The benchmark comparing the task-list program against the ffmpeg tool now wants CPU seconds, peak resident size and page faults for the ended process tree on both sides. Without these, the program's overhead cannot be set against the tool's on equal terms.

At the moment `Exited` polls `waitpid(fPid, &status, WNOHANG)` until it returns the pid or the deadline passes. It keeps only the status, and `ExitCode` reads from that status. The kernel has already collected the child's resource use at the moment it is reaped, and that data is thrown away. Asking for it with `getrusage(RUSAGE_CHILDREN)` afterwards would mix together every child the benchmark process has ever reaped, including the tool's runs and the ffprobe checks. I would have to diff snapshots around each wait, and that breaks as soon as anything else is reaped in between.

`wait4` reaps the one pid and fills a `rusage` for that child and the descendants it waited for. That is exactly "the ended process tree". So I swap the call in place and store the result in a member, `fUsage`, which I zero-initialise. Before the process ends, `Usage()` then returns zeros, and it doesn't need its own optional. This needs `<sys/resource.h>`. A test should run a child that burns some CPU and allocates memory, then check that after `Exited` the values for `ru_utime` and `ru_maxrss` are non-zero, and that they are zero before the child ends.